In the outpatient log window, the two date fields for the "from" and "to" range are too narrow for the screen font. A full date such as 2026-12-31 gets clipped, so users can't see or check the whole date they typed. Both fields should show a complete date without making the window layout any wider.

The constructor of OutpatientLogWindow builds m_from and m_to with textBox. It sets geometry from twipsRect at a width of 1035 twips, which is sized for the old form's font. With the normal widget font and the default QLineEdit padding, a ten-character ISO date doesn't fit, so the end of it scrolls out of view. I don't want to widen the boxes, because every control is placed by absolute twips coordinates. The "至" label sits at 2160 and the second box at 2460, so a wider first box would collide with them.

I'll add a small helper and call it on both date boxes after they are created. It removes the padding with a style sheet, then steps the point size down from the box's current font until a sample "2026-12-31" measures no wider than the box width minus 6. It stops at 6 points so the text can't become unreadably small. If even 6 pt doesn't fit, the box keeps 6 pt and may still clip, and I accept that. One caveat is that pointSize() returns -1 for pixel-sized fonts; the guard then exits immediately and the font stays as it is. A test should create the window and check that the sample date's horizontalAdvance in each box's font fits within its width.